The "End of Slide Show" caption on the closing slide sits at the left edge instead of in the middle of the top edge, unlike the centred credit line. It should be centred. A player-level check on basic.pptx should confirm the converted movie's slides and closing slide render as expected.

Today AddEndOfShowSlide styles the caption box and turns off bold and underline, but it never sets the box's left position. Once wrapping is off, the box shrinks to fit its one line and stays at its original left, so the caption hugs the left side. The credit line below is centred, and the caption should match. The simplest fix is to set the left to (w - Width()) / 2 after styling, because only then does the width reflect the final text. I prefer this to centring the paragraph text inside a full-width box because it matches how the credit line is placed.

For coverage, the Convert test already checks labels for each fixture deck. It can also write a player steps file for basic.pptx when movieDir is set. The script waits, clicks to slide two, and checks a pixel at (700, 250) for #fff2cc, which is that slide's own background colour. It then clicks through slides three to five. On the closing slide it checks that the pixels at (10, 10) and (700, 250) are black, and it checks a region at the top centre (250, 0, 220×24), which probably pins down that the white caption is now centred there.